Saving a document after a large edit, such as stamping every page, freezes two changed objects per page, and each frozen object costs far more memory than its rendered text. Today every frozen object owns a separately allocated string and a separate reference list, and is itself allocated again by the cache. On a document with many pages this overhead adds up and slows the save. A frozen object should take a single allocation sized to its contents. Writing and thawing it must give the same bytes and references as before.

Right now FrozenObject::freeze renders the object through a FreezingSink into the frozen object's own text_ string and a local vector of (offset, Id) pairs. It then shrinks the string, copies the pairs into references_, and returns the object by value. ObjectCache::freeze_changed then wraps it in std::make_unique. So each frozen object costs a heap block for itself, one for its text and one for its references. Each block also carries the allocator's overhead and the string and vector headers. With two objects per page after a stamp, that overhead is multiplied by the page count.

My plan is to lay the object out as one block: the FrozenObject header holding the reference count, text length and compressible flag, then the Reference array, then the text bytes. freeze will return a std::unique_ptr<FrozenObject>, so freeze_changed takes it directly. Rendering still needs growable storage. I keep a thread_local string and vector that I clear and reuse, so their capacity survives between calls and only the final block is allocated. A static_assert checks that Reference needs no stronger alignment than FrozenObject. The text goes last as plain chars, so it needs no alignment. write uses text() and references() accessors instead of the members, and the same applies wherever thaw reads them. The header needs the matching constructor and accessors. I still need to check that deleting through the unique_ptr releases memory from ::operator new correctly. A sized delete given only sizeof(FrozenObject) would not match the allocation, so the class probably needs its own operator delete.

The edge cases are an object with no references, empty text, and a reference at offset zero or at the very end. All of these have to write back to the exact rendered bytes. A test should freeze objects of these shapes, check that write produces the same output as rendering the live object with the same reference callbacks, and check that thaw gives an object equal to the original. It should also freeze several objects in a row, to show the reused buffers leave nothing from an earlier call behind.